The spectrum window's step still formats the whole spectrum text and rewrites "{pp}24g.txt" on every step, so drawing waits on text and file work it never uses. That work should happen behind the drawing, while the file ends up with the same bytes as before. The benchmarks need to follow: the step's cost without the text, and the step's cost when the file is only handed off, should be measured separately. The existing benchmark, which formats the text inside the step, stays for the tools and tests that still work that way.

Today the program-path benchmark, BM_DataSetConditionSpectrumAndText4x2400, builds its whole scene inline. That scene is a Burst, a DataSet with a header of four channels, a ChannelTable parsed from five lines, and a Settings filled from a list of item/value/text triples. Each iteration runs conditionDataSet and then buildDataSetSpectrum, which also fills g.textLines. The loop keeps the text bytes alive with DoNotOptimize. This was the window's path while the view formatted and wrote the text inside its step. The view now asks buildDataSetSpectrum for the graph without text and passes the numbers to the file writer, so this benchmark no longer measures what the window pays.

I want three measurements on the same data. Copying the setup block into three functions would be noisy, and the copies would drift apart. So I move it into a small struct, DataSetBurst, whose constructor does the configuration, and each benchmark builds one. I also set d.filePrefix to "NR" there. The writer names its file from the prefix, and without it the file would be "24g.txt" and the check at the end would look for the wrong name. The existing benchmark keeps its name and behaviour, apart from reading the fields through the struct, because the tools and tests still build the text in the step.

The first new benchmark, BM_DataSetConditionAndSpectrum4x2400, calls buildDataSetSpectrum with withText false and keeps g.spectra alive. This is the bare step. The second one adds writeDataSetSpectrumTextBehind after the build. The gap between the two is what the step pays for the text: copying the slots and spectra into the job and submitting it. The writer's own formatting and replacing happens on its thread, and the existing BM_SpectrumTextLines4x2048 and BM_WriteSpectrumText4x2048 already cover it. A comment should point there instead of trying to time the thread.

One edge needs care. With start flags 0 there is no dated copy, so every submission carries the "NR24g.txt" key. A waiting job for that name is replaced by a newer one, so the writer probably runs far fewer jobs than the loop submits. That suits the benchmark, since the figure is meant to be the hand-off cost, not disk throughput. But it also means the loop alone proves nothing about the file.

So after the loop I call flushFileWrites, read "NR24g.txt" back with readFileBytes, and skip with an error if it is missing or shorter than 4 * 2048 * 20 bytes. That bound is a loose floor for four blocks of 2048 lines, not an exact size. The output goes to a directory under /tmp named with the process id, so parallel runs do not collide, and I remove it afterwards. The file needs common/textfile.h and common/writebehind.h. The getpid and std::filesystem uses need their headers too, and the include list should be checked for them.

The byte-for-byte equality between the behind-path file and the in-step file, including the dated copy, belongs in the display test rather than here. The same goes for flushing before reading text in the view tests. The benchmark's own check only has to pin down that the hand-off in fact produces a full-sized NR24g.txt once the writer is flushed.